The config window behaves differently from the settings reads elsewhere in three places. When the print processor version is missing, empty or stored as the wrong type, it should fall back to "DEFAULT", and a wrong-typed value should be logged. Cancelling the current print job returns before the stopped job has left the queue, so it should wait about a second. A failed update check should only be logged, with no error box, even when the user started it.

Today GetPrintProcessorVersion asks program_.Store().ReadText for "GSVersion" and returns "DEFAULT" only when that read fails. If the value exists but is empty, the caller gets an empty string. If the value has another type, it quietly becomes "DEFAULT" with nothing logged. SettingsStore::ReadText is going away anyway, and RegistryKey now has ReadTextOrEmpty. That call treats a missing value as empty and fails on a value of another type or on a key that is not open. So I open the HKEY_CURRENT_USER product key read-only myself and return "DEFAULT" if the key is not open. If ReadTextOrEmpty fails, I log and return "DEFAULT". An empty result also maps to "DEFAULT". A missing key, a missing value and an empty value all end up in the same place, and only the wrong-type case is logged, which matches how the support report now reads its texts.

For CancelCurrentPrintJob, the kill program returns before the spooler has dropped the job. I want a one-second pause after RunProgram, inside the HourGlass scope. I don't want to call win::Sleep directly in the method. Instead, the constructor assigns Pause to a lambda that calls win::Sleep. The member's declaration in the header still needs adding or checking. Tests can then replace Pause and check that it was asked for 1000 ms without really waiting.

In CheckForUpdates, the catch block drops the MessageBox and the unused exception name, so a failure only writes "Updater failed!" to the log whether or not the check was silent. Tests should cover these cases: "DEFAULT" for a missing key, a missing value and an empty value; the stored text when one is present; "DEFAULT" plus a log line for a numeric GSVersion.